The "设置密码" dialog never tells the user what a valid password looks like. It also calls the password "口令" in its mismatch warning, while its own title says "密码". Users should see the password rules in the dialog itself, and the wording should be "密码" throughout. Then the dialog explains itself and reads consistently.

Today TFmSetPasword stacks the two labelled line edits, a stretch and the OK/Cancel row, and is fixed at 257×156. BtnOkClick accepts matching input. Empty fields get a beep. On a mismatch it warns "两次口令不一致，请重新输入。" and then focuses LEdit2 and selects all of its text. Nothing on screen states the rule the input must meet. I want the rule text to come from one shared constant, kPasswordRuleText. That way the dialog and anything else that describes the rule cannot drift apart, which beats writing a second literal into this dialog.

I'll put a word-wrapped QLabel for that text after LEdit2 and before the stretch. I'll give it an object name and make it a public member, LabelRule, so tests can read it. The longer text needs more room, so the fixed height goes from 156 to 196; the width stays 257. The mismatch warning becomes "两次密码不一致，请重新输入。". The test should pin the new size, check that the label's text equals the constant decoded as UTF-8, and expect the new warning. The beep and selection behaviour stays unchanged.